The ECDSA operation bodies (keygen, sign, export, refresh, reshare, import) name their result types through the `ffi` binding namespace. The protocol code therefore depends on the C binding headers. It should use result types from a shared common place so that executor logic no longer reaches into the FFI layer.

Today `ecdsa_keygen_output` builds and returns an `ffi::DoubleOutput`, pairing the hex-encoded uncompressed public key with the encoded share text. `ecdsa_keygen_body` is an awaitable of `ffi::OperationResult<ffi::DoubleOutput>`. The header gets those names by including the binding headers `c_api.hpp` and `keygen.hpp`, so the core protocol layer points back at the C interface. The sibling BIP340, sr25519 and exportable Ed25519 bodies have the same dependency and move along with this one. In the header, the two binding includes give way to `executor/common/operation_result.hpp` and `executor/common/keygen_ids.hpp`.

Here I only rename the types to the unqualified `DoubleOutput` and `OperationResult` inside `velto::executor`. The construction stays the same: a hex-encoded key plus the share encoding. I change naming only and do not restructure the bodies. The `ffi` side probably still needs either an alias or a conversion wherever it hands these results across the C boundary, and that needs a look. Tests should pin down that keygen output stays byte-identical: the same hex key string and the same share text as before.